When memory runs out while a plugin file is being read, the run ends with a bare "Out of memory" and no clue about which file, or where in it, the load gave up. On a large load order that leaves the user guessing whether one huge or damaged plugin is to blame. The error should name the file and the offset of the record being read, just as a damaged-file error does, and it should still come out cleanly when memory is nearly gone.

Today `PluginFile::ReadRecord` allocates the record's data buffer with `make_unique_for_overwrite` sized by `header.dataSize`, then hands it to `record->SetData`. Either step can throw `std::bad_alloc`, and so can the `records.push_back` in `ReadAllRecords` and `index.Append` in `LoadRecords`. Nothing catches it on the way up, so it reaches `main`, whose `bad_alloc` handler prints only "Out of memory". The file name and position are lost by then.

I want one `[[noreturn]]` member on `PluginFile` that raises a `FatalError` naming `name` and `lastHeaderOffset_`, which is the header of the record read last. That offset is available at every throw site and matches the wording of the existing damaged-file errors. I catch `bad_alloc` where it happens and call that member, rather than wrapping it in `main`, because only the file knows its own name and offset. Formatting the message needs memory too, so I free what I can first. In `ReadRecord` I reset the half-built record before reporting. In `ReadAllRecords` I clear the records already read and close the file. If formatting inside `ReadRecord` throws `bad_alloc` again, the outer catch in `ReadAllRecords` probably gets a second try with the records freed. `LoadRecords` calls the member on its source file when the index cannot grow. Then `main` can fold all but its `UsageError` handler into one that goes through a `FailureMessage` helper, which still maps a stray `bad_alloc` to "Out of memory".

A test should force an allocation failure in the middle of a read, probably through a memory limit or an allocator hook. It should check that the message names the file and the last header offset, and that the process exits through the fatal path rather than aborting.